Replacing a document, or inserting again under the id of a deleted one, either gets rejected because the id "already holds a slot" or forces a full rebuild of the collection. It also leaves the old slot still named by the same id. Re-using an id should work in place, and every slot should keep exactly one id of its own, as snapshots require.

Today place_in_next_slot appends the document to a new slot. If the id already held a slot, it calls retire_slot on the old one, which tombstones the graph node and drops its postings but leaves the id maps alone. uuid_to_internal then points the id at the new slot, while internal_to_uuid at the old slot still holds the same id. Two slots answer to one id, and uuid_to_internal ends up with fewer entries than there are slots, which breaks the one-entry-per-slot rule that snapshots depend on. That is probably why the apply path rebuilds the collection before reusing a retired id. A rebuild costs a lot, and it gets in the way of the upserts I want to support. I cannot simply drop the old slot's entry, because every slot still needs some id.

My plan is to give the old slot a synthetic id. It has "retired" in its first seven bytes, an attempt byte, and then the slot number. I check it against uuid_to_internal, and the attempt byte moves past any id a caller happened to choose. If all 256 attempts are taken, byte 8 is bumped as well. The slot gets that id in internal_to_uuid and a matching entry in uuid_to_internal. With that in place, validation can accept taken ids for upserts, and the apply path can stop rebuilding and call upsert_document directly. A test should check that the two maps have equal size and are inverse to each other. It should also check that each live document maps to a live node, that the number of live nodes equals the number of documents, that repeated upserts leave three slots and only the newest postings, that an insert after a delete lands in the next slot, and that a rebuild compacts back to one slot.